The student report's HTML output, like the exports and the printed report, builds its percent and letter-grade text from grades that were already rounded to tenths and clamped to the grade cache's limit. A term, semester or year average, or a final exam percent, that lands near a letter cutoff can get a letter from the rounded number rather than the real one, and large averages can show the cache's ceiling. Every place that shows a grade should format the percent and letter from the unrounded average so that the report, exports and HTML agree.

Today the HTML writer pulls grades as int32_t through GetTermGrade, GetSemesterGrade, GetYearGrade and GetFinalExamPercent, and turns them into text with PercentText and LetterText. Those are thin wrappers around Formatted, which takes a formatter of the form void(int32_t, char*, size_t). On the grading side, PointsAverage hands its ratio to ClampCachedGrade, which caps it at MAX_CACHED_GRADE, and the value that reaches the writers is probably that cached number. So the letter grade is computed from a figure that has already been rounded once, and it can be capped as well.

The grading code now produces an ExactPercent, a numerator over a denominator. ClampCachedGrade takes that and rounds it to tenths with DivideRounded only when it fills the i16 cache. The exact value is available through ExactTermGrade, ExactSemesterGrade, ExactYearGrade and ExactFinalExamPercent, and FormatPercentText and FormatLetterGrade gain forms that accept it. My part is to make this writer use those everywhere: WriteGradeCells, WriteCategoryRow, WriteTermTotalRow, the Final Exam category row, and the three grade rows.

Formatted cannot carry the new type because its function-pointer parameter is fixed to int32_t. Rather than widen that helper, I am replacing PercentText and LetterText with versions that take a const ExactPercent& and call the matching formatter directly. They sit just after Formatted. The exporter will switch from Formatted(FormatPercentText, grade) to these same two helpers, so their declarations have to stay visible to it. Places that still pass a plain int32_t are probably fine as long as ExactPercent converts implicitly from one. EXAM_NONE and GRADE_NONE already rely on that, and so does the printed report's deduction text going through DrawPercentRight. I should confirm the constructor is not explicit.

GradeRowValues now holds exam and grade as ExactPercent. The current rows default-construct the struct and then assign each field. If ExactPercent has only a converting constructor, that default construction probably no longer compiles, and even if it did, the fields would be left unset. I am building each row with brace initialization instead. That means the initializer order has to match the member order exactly: absences, tardies, examFilled, exam, grade. I lift examFilled into a local so the exam entry can test it in the same expression. Mixing up the two ExactPercent members would compile silently, so this needs care in the term, semester and year rows alike.

Blank values need attention. EXAM_NONE when the exam mode does not match the row, and GRADE_NONE when nothing is possible, must still format as blank text and a blank letter once they are wrapped in ExactPercent. In ClampCachedGrade, a negative numerator is how blank is recognized. Averages above MAX_CACHED_GRADE should now show their real value in the report rather than the cap, while the cache itself stays clamped. PercentsHidden and the letter display flag should keep gating the cells exactly as before.

A test should take a term average whose exact ratio sits just beside a letter cutoff and check that the HTML report, the text and HTML exports, and the printed report all show the same percent and letter, taken from the exact value. It should cover an average above the cache ceiling. It should also check that blank term, semester, year and exam cells still come out empty, and that the exam column is filled only on the row matching finalExamMode.